The engine sources are formatted inconsistently. Some constructors put the base-class initializer on its own line and others on the same line. Queued invokeMethod calls wrap in different ways from file to file. Several lines run past the column limit that the rest of the code keeps. This makes reviews noisy, because unrelated edits pick up whitespace churn. The SDL player engine and its sibling engines should follow one consistent formatting style. Behaviour must not change at all.

The SDL player engine compiles and behaves correctly today. Its layout, though, does not match the project's formatter settings. The constructor splits `: PlayerEngine(parent)` onto a second line. The `QMetaObject::invokeMethod` call in `Play` keeps the lambda on the first line and wraps `Qt::QueuedConnection` underneath. The return in `Position` is one long line that is probably over the column limit. Sibling engines have the same drift: converter, join, speech, recorder, and the test double with its `PlayEnded` emit. So this is a tree-wide pass, not a fix to one file.

The fix is to apply the formatter's output everywhere rather than tidy each file by hand, so the next automatic run produces no diff. For this file that means the constructor initializer joins the signature line. Each invokeMethod call breaks right after the opening parenthesis, with the receiver, lambda and connection type on one continuation line. The `qMin<qint64>` expression in `Position` moves onto its own continuation line. Other files get the matching treatment: empty constructor bodies expand into braces, short switch cases collapse onto one line, and long conditions break before `||`. I accept these as the formatter's choices, even where hand formatting might look nicer, because consistency is the point.

Nothing semantic may move. The captures, the session counter increment in `StopPlay`, the `SampleRate() <= 0` guard and the clamp to `std::numeric_limits<qint32>::max()` must all stay as they are. Existing tests should pass unchanged. A useful additional check is a formatting check in CI that fails when the formatter would rewrite any file.